A cache row whose "Move ID" is stored as something other than text, such as a blob from a damaged or crafted cache, never leaves the queue. The removal names the row by its claim as text, matches nothing, and the row stays for ever, so a drain loop that runs until the answer is 0 may never end. When a removal changes nothing, the queue's count of waiting entries also goes wrong, and the answer can fall below what actually moved. We want such rows removed or kept by their claim as it is stored. We want counts that stay true. When nothing could move, the report should also name the entries held back by another live run.

Today each batch entry carries the row as read. Once its record is in the log, Remove deletes the row by "ID" and "Move ID", and the claim check uses the same pair. The claim is always bound as text. That holds when this run wrote the claim into the row in this call. When the claim came from the row as read, though, it can be stored in any type. A blob with the same bytes equals no text, so the DELETE or keep matches no row. Remove's counting then treats the entry as handled, KeepCountAfter lowers the queue's kept count, and the row sits in the cache, read again on every later run.

The fix is to bind the claim as the row holds it. I add a flag to stcBatchEntry, claimWritten, set when this run wrote `moveID` into the row in this call. Where it is set, the claim is bound as text. Otherwise the stored value from entry.read is bound with its own type, through a BindClaim helper that the removal and the claim check both use. I could instead cast both sides to text in the SQL. That would make the WHERE clause depend on a conversion and could name rows that merely convert alike, which the claim's uniqueness does not promise. Binding the value read keeps the comparison exact. If the column is missing from the values read, the helper falls back to text. A null value pointer answers SQLITE_NOMEM.

A statement that still changes nothing must not silently count as a removal. Such a row stays counted among the entries that wait until a later reading finds it gone. A second no-op on the same row in a row fails, the way a repeated claim conflict already does, because another run's removal would have shown. The counter after a batch therefore becomes UpdateWaitingCount, bringing the count of waiting entries up to date instead of only subtracting. Because the remembered count can now drift from the cache, I split the per-kind count query out of CountTarget into CountQueue. That lets me recount a kind from the cache, whatever this run remembers. Run's answer is also never less than what it moved, even when the count kept said none.

The report path widens too. CountWaitingForTables only reported kinds whose log table or field was missing. Kinds that stopped before a row of another live run produced nothing, so a user saw no reason for the stall. CountWaiting takes both masks and reports each entry once, in the line of whatever stopped its kind, so no entry is counted twice when both causes apply.

Tests should pin down several cases. A row whose "Move ID" is a blob equal in bytes to the text claim must be removed, or kept, and the drain must reach 0. A no-op removal must leave the entry counted and fail on the second repeat. Run must never answer less than the number moved. The combined waiting report must list each entry once when one kind waits for a table and another for a live run.